Pointing the marquee at a FIFO hangs the program, because opening it waits for a writer. Pointing it at a device such as /dev/zero reads forever, because the device never ends. Only regular files should be read. Anything else should fail at once with an error naming the path, and the read position should stay where it was.

Today ReadMarqueeLine builds a QFile and calls open, and it only errors out for an empty path or a failed open. A FIFO blocks inside open until some writer appears. A character device like /dev/zero opens fine and then never reaches end of line or end of file. So I want to check with QFileInfo before opening: if the path is non-empty, exists, and is not a regular file, I return OpenErrorText with a "not a regular file" reason and keep nextPosition at the given position. Missing paths and the empty path still go through the existing open handling.

The test for unreadable files already loops over a missing file, a directory and an empty path. I'll add a FIFO made with mkfifo in the temp dir, plus /dev/zero. Each must give ok false, an error that contains the path, and an unchanged position. The FIFO case also proves that the read returns at all, rather than blocking.